The restart journey test checks that auto-connect survives quitting and relaunching the client, but it never sets a default location. It only checks that the tunnel comes up to some server. So we can't tell whether auto-connect honours the chosen location, or whether that choice is still there after a restart. Extend the journey so the user picks a default city in the auto-connect settings before turning auto-connect on. The test should confirm the tunnel connects there and that the same city is still shown after the client restarts.

Right now the journey signs in, opens the gear tab and the first settings row, and flips autoConnectSwitch. It then only waits for statusServer to become non-empty. After the restart it reopens that settings row and checks the switch is still on. Neither step proves which location auto-connect used, and nothing checks that a default location is saved. A bug where auto-connect ignores the chosen city, or where the city is lost on restart, would pass unnoticed.

I want a separate "default-location" step before "auto-connect-on". On the same settings page, the user clicks pickerTrigger, focuses pickerSearch and types a city. Warsaw, in Poland, is a fixed choice, and I keep city and country in local constants so the assertions stay in sync. To pick the row, I wait until exactly one name starting with "pickerHover_single_" exists, then click that one. I avoid guessing a row index or a full object name because the ordering and naming of picker rows could shift. Requiring exactly one match also keeps the test from clicking a stale row while the search filter is still applying. After clicking, I wait for pickerTriggerText to read the city, which confirms the selection took.

For the connect check, I want statusServer to contain the country rather than the city. I expect the status line to name the server by country, though that still needs a look at the view. Matching on the country is the looser and more robust choice. If the wait fails, I stream the actual statusServer text so the failure shows where it really connected. This step also relies on picking the location before enabling the switch. Enabling auto-connect applies rules that connect immediately, so the default must already be in place at that moment.

After the restart, besides the switch check, I add an EXPECT_EQ that pickerTriggerText still equals the city. I use EXPECT rather than ASSERT to match the neighbouring post-restart check, so both failures get reported together. No production code needs to change if the picker already persists its choice. If it doesn't, this test will expose that.